When two bitmap fonts sit next to each other in a writing style's font list, the character at the boundary comes out blank. Say the first font's size file covers A and B and has its end code at C, and the second font starts at C. The first font still claims C even though it has no glyph for it, so C is drawn empty and never reaches the second font. A font should claim only the characters it actually draws. The boundary character should go to the next font in the list.

In `vxf_get_font`, each size entry is registered through `_insert_lc_font_size_list` with a range of `lcz[0] | st_no` to `lcz[0] | end_no`. A size list's range names its last character, inclusive. A size file's `end_no` is exclusive: it draws codes from `st_no` up to but not including `end_no`. So every registered range reaches one code too far, and the font claims a character it cannot draw. When `ws_convert` walks the font list, the first font wins that boundary code and renders it blank. The fix is to register `end_no - 1` as the last character. I could instead make the lookup side treat the range end as exclusive. But the size list's meaning is probably relied on elsewhere, so I'll correct the value at the point where the exclusive file bound becomes an inclusive list bound. One edge case: a size with `end_no <= st_no` draws nothing. Subtracting one there would give an inverted range, or underflow when `end_no` is 0, so such sizes should be skipped and claim nothing.

The test should build two fonts, "ab" covering [A, C) and "cd" covering [C, E), and put them in one writing style in that order. It converts "ABCD" at size 8 and checks which font each character resolves to. The expected result is A and B from ab, C and D from cd. C is the character that went wrong before. The test depends on `new_ws`, `ws_convert` and `LCF_SET`, which the `render/wct.h` include brings in.